Saving a file through our atomic write breaks in some common setups. If the path is a symbolic link, as with dotfiles kept in a separate repository, the save replaces the link with a plain file and the real file never changes. If the path is a device or a pipe, such as /dev/null or a FIFO that a script reads from, the save tries to replace the node instead of writing into it. Links should be kept and their target updated, even when the target does not exist yet. Devices and pipes should be written into. A completed save should also survive a power cut.

Right now WriteFileAtomically takes the path as given. It creates a temporary file beside it with CreateTemporaryBeside, writes and flushes it, and renames it over the path. A rename acts on the directory entry, not on what the entry points to. So when the entry is a symlink, the link itself is replaced by a regular file and the target is left stale. When the entry is a character device, block device or FIFO, the rename tries to put a regular file where that node was. For /dev/null this either fails or does damage, and a FIFO reader never sees the data. Separately, nothing flushes the containing folder after the rename, so the new entry may not be on disk yet even after the function returns.

I will resolve the path before doing anything else, with a small loop using lstat and readlink. I am not using realpath because it fails when the final target does not exist, and a dangling link should still be honoured by creating its target. A relative link target is resolved against the folder of the link, using FolderOf. I cap the loop at 40 hops, the same limit the kernel uses. If the cap is reached, or lstat or readlink fails, I return the current path and let the normal flow report any error. The readlink buffer is sized from st_size, with a fallback of 4096 when st_size is zero, because some pseudo-filesystems report zero for their links.

Once the path is resolved, I stat it. If it is a character device, block device or FIFO, I write into it directly and never rename. I open it with O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging the caller, then clear that flag so the writes themselves block as usual. I add O_NOCTTY so that writing to a terminal never makes it our controlling terminal. Errors go through ThrowErrno, matching the rest of the file. After a successful rename I fsync the folder, opening "." when FolderOf returns an empty string. A failure there is ignored, because the data is already in place. The header comment has to describe the new link and device behaviour. The Windows branch is outside this #ifdef and stays as it is.

Tests should cover these cases:
- A link to an existing file: the link survives and the target holds the new bytes.
- A dangling link: its target gets created.
- A relative link that points into another folder.
- A chain of links.
- Writing to /dev/null: it succeeds and /dev/null is still a character device.
- A FIFO with no reader: the call throws std::system_error promptly.
- A FIFO with an open reader: the reader receives exactly the bytes written.